Invoices and quotes have no way to carry a discount today. A user often has to grant a reduction, either as a percentage of the total or as a fixed amount, and to record why. The document form should let them enter such a discount, with its reason, both when adding a document and when modifying one. A document should hold either a rate or an amount, never both, because a document holding both is ambiguous. Otherwise discounts end up handled outside the application, and the stored document no longer matches what was agreed with the client.

The documents form has an add group and a modify group. Adding goes through the add group's fields, and modifying goes through Button8, with the document's name read back from Edit15. Nothing in either group lets a discount be entered. I will probably give the stored Document three fields: remise_pourcent, remise_montant and remise_motif. The schema side likely needs a migration that leaves old documents at zero for both, and I need to check that the migration code actually does this.

On the form, each group gets two double spin boxes and, for the add group, a reason line edit. The names are SpinRemisePourcentAjout, SpinRemiseMontantAjout and EditRemiseMotifAjout, with the matching "Modif" spin boxes. I could have used a single value with a combo box choosing between rate and amount. I prefer two spin boxes that clear each other: setting a non-zero rate zeroes the amount, and the reverse. The user sees both options at once, and the "never both" rule is enforced in the widgets themselves, before anything is saved. Storage keeps two integer columns in hundredths. A rate of 12.5 becomes 1250 and an amount of 1234.56 becomes 123456, and the unused column holds 0.

There are a few edge cases. The conversion from double to hundredths has to round, not truncate, because 1234.56 × 100 is not exact in binary and truncating could give 123455. The reason should be trimmed, so " Client fidèle " is stored as "Client fidèle". The clearing must work in both directions, and in both the add and the modify groups. Modifying must also replace whatever was there before: a document saved with a rate and then modified with an amount ends with a zero rate.

The test builds a document through the add group. It types an amount, then a rate over it, and checks that the amount spin box reads 0. It sets a padded reason, adds the document, and expects the usual creation message. It then reads the row and checks 1250, 0 and the trimmed reason. In the modify group it types a rate and then an amount, and checks that the rate is cleared. It clicks Button8, expects "Facture modifiée !", finds the document by the name in Edit15, and checks a zero rate and 123456 stored as the amount.